The texture-loading code carries dead weight and a confusing name. Two loader entry points, one for a plain image file and one for an image with a mask, are probably no longer called by anything now that material pixels are prepared separately from upload. They still sit in the header and the source file. Also, inside addMaterial, a local byte named `v` hides the function's own `v` parameter. The cleanup should remove the dead entry points and the hidden name without changing what any material looks like.

In addMaterial, the branch that builds an empty placeholder picture declares `const uint8_t v`. It is 255 when `invert` is set and 0 otherwise, and it fills the RGB channels of the colour passed to uploadSolidTexture, with `alpha` as the fourth channel. That `v` shadows the `const std::vector<std::string>& v` parameter holding the definition fields. The code works today, but it is a trap for anyone who later edits this block expecting `v` to be the fields, and shadow warnings will flag it. I'll rename the local to `shade` and keep the same values and order: shade, shade, shade, alpha. Further down, loadImageTexture and loadMaskedImageTexture are thin wrappers. Each calls imagePixels or maskedImagePixels and then passes the result to uploadRgba. Loading now probably goes through prepared pixel sets in the background, so these wrappers look unused.

I'll delete both definitions and their declarations in the header. I won't touch imagePixels, maskedImagePixels or uploadRgba, since those helpers are probably still used by the preparation and upload path. Before deleting, I'll search the whole project for callers, including tools and tests, because a missed caller would fail at compile time. A test should check that the placeholder texture still comes out black, or white when inverted, with the given alpha. The build should then succeed with no references to the removed names.